When the wizard's connection is set to "Local" (no host), connecting only tries the local socket. A MySQL server on the same computer that listens on TCP only is never reached, and the user gets a bare "can't connect" error. "Local" should also try the loopback address at the given port before giving up. If neither answers, the error should say what was tried. The saved setting should stay "Local".

Right now engine_backend::connect calls conv.connect_mysql_server() once. The only error it handles is sql_auth_not_supported_exception, which it turns into a wizard_auth_error. With an empty host the client library uses the local socket. If nothing is there, the sql_exception goes straight up, even when a server is running on this machine and listening on TCP. I'll move the auth translation into a small connect_once helper so both attempts behave the same.

The fallback should only happen when the host is empty and the error number means nothing answered, which is 2002 or 2003. A refused login or any other error has to pass through unchanged, or I would hide the real cause. On the fallback I set conv.host to 127.0.0.1, try once more, and clear the host on both success and failure, so the setting is still saved and shown as "Local". If the second attempt also finds no server, I throw a tk_exception that names the local socket and "127.0.0.1 port" with conv.port. If the second attempt fails some other way, for example bad credentials over TCP, that error is rethrown as it is.

A test should point MYSQL_UNIX_PORT at a socket path that does not exist and restore it afterwards. With port 1 it should check the exact message and that the host is empty. With the real test port it should check that the connection succeeds and the host is still empty.